The simulated device's file area is moving away from handing out bare filesystem paths. It now reports each located entry together with the folder it sits in, so callers can act on the entry without looking the path up again. The installation proxy handler still uses the old path-returning calls in install, archive and removeArchive, so it no longer fits the area's interface. It needs to use the new way of locating entries and making folders. Replies, status steps and error messages must stay exactly as they are today for installing, archiving and removing archives.

Today install resolves the request's PackagePath inside the media area with Area::Follow::Yes into an fs::path, then checks it exists using symlink_status. It replies PackageNotFound if the path is empty, cannot be resolved or does not exist. Under the apps mutex it makes the apps folder through makeDirectory with an fs::path out-parameter, and later does the same for the app folder and its container. archive makes the archives folder the same way. removeArchive resolves the zip with Area::Follow::No, requires a regular file and calls fs::remove on the resolved path.

The area's interface now works through locate, which fills a Place, and makeDirectory now writes a Place instead of a path. The AFC side already uses this: fileInfo calls statx on the Place's open folder and name instead of a full path. This handler has to follow along. Keeping a path-returning resolve alive only for it would leave two ways of locating entries in the area.

I am keeping this change small. Everything after the lookups in install is path-based: the regular-file check, the ScratchFolder extraction, copying into appDir and containerDir. So is building the archive target from archives. Rewriting all of that to work relative to folders would be a much larger change. So I locate into a Place and take a const fs::path from Place::path() before the first code that used the old variable, and the code that follows keeps its names and logic. In removeArchive the only uses are the regular-file check and the removal, so I call place.path() directly there.

On edge cases: the empty PackagePath test still short-circuits before locate, and the existence check still uses symlink_status on the located path. In install, if making appPath fails, the && stops before containerPlace is filled, but I still read path() from both Places right after. So path() on a default Place has to be harmless. I still need to check that, and also whether a Place holds an open descriptor that should live as long as the path I take from it. The package variable is now filled after the lock is taken rather than before. That should be harmless, since nothing between the two touches it.

I still need to look for other callers of resolve and of makeDirectory with an fs::path pointer elsewhere in the simulated device. The header declaring Place also needs a look to confirm path(), folder() and name() behave as I assume.

Tests should pin down that a missing or empty PackagePath gives PackageNotFound with the same text. A successful install should create the app folder, its container and the Documents, Library/Caches, Library/Preferences and tmp subfolders. Archiving should produce the archives folder with id.zip in it. removeArchive should delete that file and should reject a target that is not a regular file, such as a folder, with "No archive of" the id. A symlink named like the archive is worth a test too, since that lookup does not follow links.